The headless server should shut down promptly on SIGINT or SIGTERM. Today a stop signal only takes effect once the main loop gets back to its own wait. If a client is mid-transfer and stalled, or the event queue is busy, the process keeps running until that work ends, possibly up to the send wait limit or indefinitely when no limit is set. Scripts, benchmarks and service managers then see a server that ignores its stop request. A stop signal should end every pending socket wait and let the process exit with status 0.

Right now main blocks SIGINT and SIGTERM with sigprocmask and unblocks them only inside ppoll on the dispatcher's descriptor. The handler just sets g_bStop. This closes the race between checking the flag and waiting, but only for that one top-level wait. While DispatchReady is running, both signals stay blocked. That includes any nested wait a blocking CSocket call makes inside the dispatcher. So the signal is not even delivered until control returns to ppoll, and a stalled send holds shutdown back.

I want the handler to call CSocketDispatcher::RequestTermination. It sets a sig_atomic_t flag and writes to the dispatcher's wake-up descriptor, which is already in the epoll set. Every wait, the outer one or a nested one, then returns at once. Because the descriptor stays readable, a signal that lands between the loop's TerminationRequested check and RunOnce(-1) is not lost, so the blocking mask is no longer needed. I considered keeping the mask and relying on EINTR instead, but every nested wait would then have to handle EINTR itself. The wake-up descriptor covers them all in one place. I install the handler with an empty sa_mask and SA_RESTART, so other system calls are not broken by the signal. The loop then probably becomes a plain RunOnce(-1), with no pollfd of its own.

Edge cases: a signal that arrives before the dispatcher exists only sets the flag, and the loop then never starts. The handler must preserve errno. DispatchReady, WaitFor and ClearWakeup also have to honour the flag, stopping delivery and draining the descriptor. The GUI's signal closer will call the same function. A test should start a large transfer to a client that stops reading, send SIGTERM, and check that the process exits 0 promptly, well before the wait limit.